Test helpers for scratch files, temp directories, whole-file reads and writes, and running shell commands are scattered and duplicated across test suites. Each suite has its own slightly different copy, for example hard-coded /tmp in some and TMPDIR honoured in others. All suites should share one consistent set of helpers.

Right now the ASF builder support file defines write_temp_file, which makes a mkstemp file under TMPDIR (or /tmp), plus remove_temp_file. The VC-1 sample test hand-rolls its own mkstemp file under a hard-coded /tmp path and its own popen loop. The binary-run support carries testdata_path, make_scratch_dir, load_file, save_file and file_exists. The sample conversion test keeps a private shell() helper. Another support header declares temp_path, write_file and read_file. The same work is done several ways, and some copies ignore TMPDIR.

I am moving the file helpers into one shared test_files.h, so write_temp_file and remove_temp_file leave the ASF builder. The builder header includes the new header in place of its own declarations. The popen reader becomes shell_output in the binary-run support, and the VC-1 probe uses write_temp_file and shell_output. The new header also defines the Bytes alias. It probably duplicates the existing alias in the headers that include it, which is fine as long as the types match. Whichever source now implements these helpers still needs a look: it has to keep the TMPDIR fallback and must be linked into every test target. The existing suites passing unchanged is the test.